STEP import is too strict. Files written by other systems are rejected over flaws that leave the geometry whole: an unreadable name, a unit written with `*` for its dimensions, or a broken style, product or PMI entity that sits outside every object. These should be read around and reported as short notes, each kind once with a count, with every entity listed under --verbose. Only real damage should stop the import. When a model yields no solid, the error should say what the file does hold, such as solids, faces or meshes, so the user understands why.

Today the class lists in `problems()` every damaged item and every unreadable entity that belongs to no item, each once and in file order. So a stray bad entity is a problem of the same weight as a broken solid. I want to narrow that list. It keeps the damaged items, plus the unreadable entities outside the items that still shape them, such as an assembly placement or the length unit. Everything else goes into `notes()`, one line per kind with a count, and into `details()`, one entry per entity for --verbose. Deciding which entities still shape the geometry needs its own step, so I add `geometric_role`. It takes the bad entity and the reader's fail messages. Probably it names the role, like a placement or a unit, or returns nothing when the entity can be read around. The implementation file gets helpers that parse the parameter named in a fail ("Parameter n0.1 (name) …"). A fail on name, id or description costs only the text. A fail on a unit's dimensions is harmless, since the unit's kind fixes them.

For the no-solid case I count solids, faces and tessellated items up front into a `Contents` struct, kept in `contents_`. This translator does not read meshes, so a file made only of meshes should be explained rather than reported as a bare failure. The importer then reports "the file holds 1 solid, which cannot be read" instead of listing two problems. Tests should pin down several cases. A `$` curve name, a shortened PRODUCT, a conversion-based angle unit with `*` dimensions, and broken style or PMI entities should all import with notes. A damaged sole solid should give the new message.